When a start or stop of the Pontil service fails on the service page, the log line says only which systemctl command ran and its exit code. What systemctl printed to explain the failure goes to the terminal, where the operator never sees it. The log line should carry that explanation, so a failed start or a stop of a missing unit can be understood from the log alone.

Right now a failed start logs "Démarrer le service PONTIL: <path>/systemctl start PONTIL.service a terminé avec le code 1" and nothing more. The fake systemctl under tests/fakes/bin probably writes its reason ("Job for PONTIL.service failed because the control process exited with error code.") to stderr, and that text goes to the inherited terminal. I want to capture the command's error output and append it in parentheses after the exit code. The line should stay a single line, so I probably need to trim the trailing newline and possibly join multi-line output. A successful run should keep logging only "fait".

The existing test counts exact log lines. I'll switch it to the fixture's Logged helper with the true argument, and print LogText() on failure so a mismatch shows what actually got logged. It keeps checking that "fait" never appears and that the poll shows the service Stopped. I also want the stop path covered with a different failure: removing PONTIL.service from the unit folder and pressing stop should log exit code 5 and "Failed to stop PONTIL.service: Unit PONTIL.service not loaded." That pins down that the capture works for stop as well as start, and that it carries each command's own message. The fake systemctl may need to emit that message for an unloaded unit, and that still needs checking.